The CLI benchmark and the startup benchmark each keep their own copy of the same bookkeeping: a struct for one timed run (milliseconds plus peak RSS), a quantile helper, and a series that collects runs. The copies can drift apart, and any fix to the quantile math would have to be made twice. Both benchmarks should share one implementation while printing exactly the same tables as today.

Right now cli_bench defines `Call` with `ms` and `peak_rss_mb`. It has a `quantile` that sorts a copied vector and picks the element at `q * (size - 1) + 0.5`, truncated to an index. It also has a `Series` whose `add` pushes a run's two fields into the `ms` and `rss_mb` vectors. startup_bench repeats all of this with `Start` in place of `Call`. I am moving these pieces into a shared bench header, `bench/process_runs.h`, under a `process_runs` namespace with a `Run` type, `quantile` and `Series`. Each benchmark then aliases its local name to `process_runs::Run`. That way `call`, `start_probe` and `print_row` keep their current code: the `Call{...}` and `Start{...}` brace initialisers and the `series.ms` / `series.rss_mb` accesses still compile. This is why I use aliases and `using` declarations rather than renaming every use site.

The shared version has to keep the exact field names, their order (ms first, then peak RSS), and the same rounding in `quantile`. Otherwise the aggregate initialisation or the printed medians would change. `quantile` still indexes an empty vector when there are no values, just as it does now, so behaviour does not change there. I also need to check whether the `<algorithm>` and `<vector>` includes are still used locally. A small test should feed known values to `quantile` and `Series::add` and check the median and the element picked for each q.